A batch of rough edges in the main window. Menus and the results context menu offer no keyboard mnemonics. The Date Range dialog knows nothing about the logs just scanned, so it cannot offer their first and last day for the open ends. Switching grouping or the kind filter throws the results list back to the top. "connecting …" stays in the status bar after a page has finished loading. Opening saved results leaves state from the previous live scan behind. Each of these makes the window feel unfinished, and together they are worth fixing in one pass.

Today buildResultsMenu labels its items "Open", "Open Landing Page", "Details" and "Mark Site as Spam" with no ampersand, and the File and Action menus do the same. Keyboard users have no mnemonics. I'm giving each item an accelerator on a letter that doesn't clash within its menu: O, L, D and S in the context menu, and F, C, R, O in File. The tests that compare action text against plain strings will break, so they should compare text with '&' removed. That keeps them about the wording, not the mnemonic.

For the Date Range dialog, SecondaryWindows::editDateRange currently takes only the parent. The dialog needs the span of days the last scan actually covered. I'll compute that in a free function beside DateRangePanelText. It walks the scan's rows and takes the earliest valid firstSeen and the latest valid lastSeen, each converted to a QDate from its year, month and day. Rows whose time isn't valid are skipped. If no row has a time, both dates stay null, and the dialog has to treat null as "unknown". I pass results->scanRows() rather than whatever the view shows, so the span is probably independent of grouping or the kind filter. That should be confirmed where scanRows is defined. Every implementation of editDateRange, including test doubles, has to take the new parameter. A test should pin LogDaysOf down: mixed valid and invalid times, an empty table, and first and last coming from different rows.

The "connecting" text is written in openAddress, and nothing clears it. I'm moving the prefix into one static helper, connectingText, so the writer and the clearer agree on it. Then a DownloadComplete handler in the constructor can blank panel 3, but only while it still starts with that prefix, so it never wipes something else written there in the meantime. This works whether the load succeeds or fails, as long as DownloadComplete fires in both cases, which I should check in the browser wrapper.

Grouping by site, grouping by source and changing the kind filter all reset the model, so the list jumps to the top. I'm wrapping each model call in keepingScroll so the position survives. I'm keeping updateSortIndicator and showRowsInView outside the wrapper, in the same order as now. The kind filter still passes true to showRowsInView. The edge case is a filter that leaves fewer rows than the old offset. Clamping there should be handled by keepingScroll itself and needs a look.

Opening saved results already stops following and clears followPaths. The last scan's paths are stale too, because the rows no longer come from them, so I clear lastScanPaths as well. Anything that rescans or reports from those paths will then not act on files unrelated to what's on screen. OpenResults also calls startProgress with an empty list before ShowResults. That probably puts the progress state in a fresh condition, as a real scan would, so leftovers from an earlier scan don't bleed into the loaded results. I still need to check what startProgress does with an empty list.

Beyond the LogDaysOf tests, I'd add a few more. One checks that the status panel empties after a navigation completes, and that it doesn't empty if other text replaced the "connecting" text first. Another toggles Group by Site with the list scrolled down and checks the scroll value afterwards. A third opens a results file after a scan and checks that the followed and last-scanned paths are gone.